The folder scan engine keeps a reference to the file store that it never uses after construction. The store is only needed to hand out arenas when the engine is built. Drop the dead member so the class holds only what it uses, and so it builds cleanly without unused-member warnings.

Right now the `Engine` constructor takes a `FileStore&`. It calls `store.NewArena()` once per slot to fill `m_slots`, and it also keeps the store in the `m_store` reference member. The slots are sized from `options.threads`, clamped at zero, plus one. Each slot owns its own arena after construction. So the stored reference looks like a leftover. I need to search the rest of the class for any use of `m_store` to be sure nothing calls through it later, such as to get a fresh arena mid-scan. If nothing does, the member is dead weight, and it also ties the engine's lifetime to the store's for no reason.

I'll keep the constructor parameter, since it is still needed to make the arenas, and only remove the member and its initializer. Removing the initializer also keeps the initializer list in the same order as the member declarations, which still begins with `m_strRawTop` and `m_options`. Behaviour shouldn't change, so the existing scan tests should pass unchanged. The main check is that the project still compiles with no remaining references to `m_store`.